The raw socket read that the screen client and its test rely on sits in the desktop-integration class, although it has nothing to do with opening files, folders or pages. It should belong with the device networking code. That keeps the platform class about the desktop, and lets the screen client build its own timing around the read.

Today Platform declares receiveArrived(qintptr socket, char *buffer, qint64 size, int waitMs). It reads from a non-blocking socket's descriptor straight into the caller's memory, waiting up to waitMs when that is positive, and it returns 0 on no data, on peer close or on failure. The class comment already admits the oddity: this is "the one call made on a socket past Qt". RemoteScreenClient now wants to call this read up to three times per receive: once with a zero wait to drain, once with kWaitMs, and once more with a zero wait when nothing came, so that it can stamp when the connection was drained. The read is turning into a device concern rather than a desktop one.

I am taking the declaration and that comment line out of Platform. The read moves into a small device-level helper, SocketReceive::arrived, keeping the same contract: the socket stays non-blocking, and 0 lets the owner learn of close or error as usual. Platform's implementation file needs the matching removal. Callers switch over: RemoteScreenClient and the loopback test readStraightFromTheSocket. The test should still pin down that bytes already present, plus those arriving within waitMs, land in the buffer up to size.